Every dialog in the app sets up its own window title, hides the context-help button, and wires its own F1 shortcut to open the matching help topic. This is repeated in the go-to-row prompt, the SQL window, settings, about, merge and statistics dialogs, and the copies are starting to drift. These dialogs should all get their title and F1 help the same way, so that they stay consistent.

Right now `AnaPencere::satira_git` builds a `QInputDialog` and sets its title with `setWindowTitle`. It then creates a `QShortcut` on `QKeySequence::HelpContents` whose lambda calls `yardim_penceresi::yardim_ac` with the "gezinme" topic. The other dialogs repeat the same pattern. Settings, about and merge also hide `Qt::WindowContextHelpButtonHint`, set a minimum size, and build a `QVBoxLayout` with 24-pixel margins. Some add a private `_yardim` slot just to forward to the help window. This is copy-paste, and the copies already differ in small ways. The SQL window sets a `Qt::WindowShortcut` context on its F1 and the others don't. The go-to-row prompt never hides the help button at all.

I'm adding a shared `cerceve` header. `cerceve::basligi_kur(dialog, title, topic)` takes over the title, the help hint and F1, and `cerceve::kur` also builds the standard layout. So in this file I replace the title call and the hand-made shortcut with one `basligi_kur` call that uses "gezinme", and I drop the `QShortcut` and `yardim_penceresi` includes. I'm deliberately not reusing `modal.h` for this, because that header is about running dialogs, not framing them. The other dialogs move over the same way, and their `_yardim` slots and header declarations go away. One thing to check is that F1 still reaches the input dialog while it runs under `modal::ac`. A test should open each dialog, press F1, and confirm that the right help topic opens. It should also confirm that the title matches the text and that no context-help button shows.